EPS and SVG export run through their own path. The sequence opens a std::ostream, calls Begin/End on the painter and checks ok(), while PiCTeX already goes through the shared export command table. EPS and SVG should be driven like every other export painter, so that one sequence covers all formats and their measuring and output handling stay consistent.

Today ExportFilePainter derives from FigurePainter and does its own I/O. It holds a std::ostream, writes through Write(), and reports failure with ok(). It also keeps a 1×1 bitmap and a DC for measuring text when the settings give no measure. The ExportFileFormat record's makePainter takes that std::ostream, and the sequence brackets the picture pass with Begin/End itself. All of this duplicates what ExportPainter and ExportOutput now provide. So I rebase ExportFilePainter on ExportPainter, constructed from the mapping and an ExportOutput. I drop out_, Write, ok and the measuring bitmap and DC. DoTextExtent keeps the settings' measureText first and otherwise falls back to ExportPainter::DoTextExtent.

Begin/End become the BeginPicture/EndPicture overrides in EpsPainter and SvgPainter. SvgPainter still resets patterns_ in its head, so pattern counting starts fresh per frame. The makePainter signature and the Make template change to take ExportOutput&. EPS and SVG get entries in kExportCommands next to PiCTeX. Tests should pin that a frame file still holds header, body and trailer in order, and that a write failure still surfaces through the output. The fallback text measurement should match the old sizes.